When an uploaded station holds a terminal with no description, the programmed configuration is not distributed to any terminal at all. Even the terminals in front of it keep the rail's old mapping texts instead of the station's lists. The terminals ahead of the undescribed one have known channels, so their addresses can be placed safely. The upload should distribute the lists to those terminals, leave the lists as the station holds them, and say so in the passed-over message. A station saved with "Save coupler as" should keep those placed addresses when it is reopened.

Today the upload treats any undescribed terminal as a reason to skip distribution entirely. The upload test expects the terminal at position 1 to keep "511" as its first input text, even though table 10 register 0 reads 0x0004. It also expects a message saying the configuration was "nicht auf die Klemmen verteilt". That is more cautious than it needs to be. Only entries at or behind the undescribed position could land on the wrong channel, because its channels are unknown. Everything in front of it can be mapped. So the upload tests now expect "4" for that terminal and a message saying the lists were distributed up to the first position without a description and not from it on, with the lists left as the station holds them. The download note is also narrowed so it names only the tables that actually went.

In this save test I extend the UploadSaveIncomplete fixture. I set table 10 entry 0 to 0x0004 and end the list with 0xFFFF at entry 1, so the terminal at position 1 (in front of the undescribed one at 2) gets a placed input address. I also update the header comment and the test comment. TheRestIsSaved should then pin down that, after saving and reopening in a fresh context, terminal 1's ConfMappInputImage(0, 0) reads "4". That shows the distributed addresses survive saving as well as the registers. The other expectations stay as they are: the missing table keeps the description's values, position 2 is still "Unknown", and its register 40 is still 0x2222.